When several pending requests are received in one save, a request refused by the header checks before its reception starts can still be reported with the outcome of the previous one: its reception number, counts, failure reason or report. For example, the request has no responsible person. The summary then wrongly ties that request to an earlier reception. A refused request should report no reception at all, only that it stays pending because its reception failed.

Today RecepcionarPaquete empties the run's result fields in EstadoRecepcion when it starts: Conteos, UltimoInformeHTML, FalloInforme, TablasConRechazos, MotivoFallo, Descartada, RecibidaAntes and NroRecepcion. But FrmRecepcionC5::Grabar calls DatosValidos first, and when that refuses (for instance no responsible person) it marks the request rejected and returns without ever reaching RecepcionarPaquete. The state still holds what the previous request of the same batch left behind. The per-request summary then reads that stale NroRecepcion and the rest as if they were this request's.

I'll move that clearing into one method on EstadoRecepcion, OlvidarResultado, so both places use the same list of fields. RecepcionarPaquete calls it instead of its inline clears. Grabar calls it as soon as it sets Grabando, before the checks. Clearing only in Grabar would leave RecepcionarPaquete relying on a caller, and other paths may call it. Clearing twice costs nothing. The test marks two requests. The download hook for the second one empties gUsuarioLogeado and the Responsable_Recepcion field, so the checks refuse it. The test answers the warning and the final box. It then requires that in the summary the refused request's entry is followed only by "  Solicitud pendiente: la recepcion fallo". The first request must end with Pendiente "0" and the second stay at "1".